When a program runs against the simulated register-access library with QZDREG_SIM_STATE unset or empty, and no test hook has given the switch any state, init quietly opens an empty switch. Every read then succeeds with nothing a caller expects, such as device identifier 0. The caller's own failure messages come out with no hint of the real cause. Init should say on standard error, once per process, that there is no simulated switch state and whether the variable is not set or empty. It should stay silent when hooks or a state file have supplied state.

Today qzd_access_reg_init reads QZDREG_SIM_STATE through env(). If that yields a path, it loads the file into s.sw and fails with DEV_OPEN_ERROR on a bad file. If it yields nothing, init goes straight on to the injected-failure check and opens whatever the switch holds. After a fresh start or qzd_sim_reset, the switch holds nothing, so reads answer with empty values. A program that looks at its device id or port settings then reports its own confusing failure, and nothing names the missing state. The fix is for init to speak up in exactly that case.

Silence is right when the test has populated the switch through the hooks rather than the environment, so checking the variable alone is not enough. I will keep a has_state flag in SimState. A successful state load, either through QZDREG_SIM_STATE at init or through qzd_sim_load_state_file, sets it. So does every hook that changes the switch: set_dev_id, set_chip_device_id, set_pvid, set_hash_config and fail. An injected failure counts as state, because the test clearly means that switch. In the hooks that can hit bad_alloc, I set the flag only on success, after the try block or inside it. qzd_sim_reset clears the flag, because reset empties the switch. A second flag, told_no_state, keeps the message to once per process, and reset does not clear it. Tests that reset between cases would otherwise fill stderr. A process that inits repeatedly should also hear it only once.

The message names the cause: "qzdreg_access: no simulated switch state: QZDREG_SIM_STATE is " followed by "empty" or "not set". env() probably treats an empty value as absent, so to tell the two apart I will call std::getenv directly. Init still goes ahead and succeeds, so callers who rely on the empty switch keep working. The bad-file path keeps its own message and status.

The header comment on QZDREG_SIM_STATE needs to describe this message. A death test, one fresh process per case, should pin down several things: the exact "not set" and "empty" lines, printed once across two init/deinit rounds plus a reset and another init; silence when a hook sets the chip id or injects a failure; and an unreadable file still giving only its cannot-open line. A program-level test should check that the notice comes before the program's own error lines.